The rules that say what kind of move a packed move is are copied across the code. Castling is a king moving onto its own rook, and en passant is a pawn stepping diagonally onto an empty cell. Move making, the search node, search move ordering and the tests each spell these out with literal piece letters, and some also hard-code numbers: 100 for a pawn, 0 for "no promotion". These copies can drift apart. Move ordering should use the same single definition as move making, with no change in behaviour.

In this ordering file, RootKey finds castling by comparing the mover and target letters against 'K'/'R' and 'k'/'r'. QuietGain keeps its own IsPawn helper, treats any pawn move that changes file as en passant, and adds a literal 100. ReplyKey and RootKey test MoveKind(move) against 0 to mean "not a promotion". Move making and the search node code repeat the same checks with their own helpers. So there are several places where the meaning of "castling" or "en passant" could quietly change in one place and not the others.

I'll call the shared IsCastlingMove and IsEnPassantCapture predicates from this file, the same ones the move maker uses. That way ordering, making and take-back all classify a move identically. I'll replace the 100 with KindValue[Kind::Pawn], which should keep the number the same if the table's pawn value is 100. I need to check that before relying on it. I'll compare MoveKind results against Kind::None instead of 0. I still need to confirm that Kind::None is zero and compares cleanly with the int that MoveKind returns. Then the local IsPawn and the local from/to variables in QuietGain can go.

One subtle difference: the shared en-passant test also requires the target cell to be empty, which the old QuietGain check did not. The function's comment already limits it to moves onto an empty cell, so its callers probably never pass a diagonal pawn capture onto an occupied cell. That is worth confirming at the call sites. A test should pin down the ordering keys in a few cases: a castling root move gets key 0, an en-passant reply gains exactly one pawn's value, a plain diagonal pawn capture is not counted as en passant, and promotions still rank the same.